The explanation for a photo that could not be written goes by different names depending on where it comes from. A per-photo write outcome calls it an error, while a job result calls it a reason. That inconsistency makes the code that fills in or reads these explanations for the completion sheet easy to get wrong. I want one name for this explanation everywhere, with the same user-facing words as today.

In this file, `copyVideoWithItsDate` already puts its user-facing text into `r.reason` on a `JobResult`. When `copyPhotoWithDates` fails, though, it logs `c.error` from its `DateCopyOutcome`. Likewise, the finishing callbacks in `ClickSetCameraDateFromFileNameAction` and `ClickCopyCreatedDateToCameraDateAction` overwrite `report.photos[i].error` with "no date in the file name" or "has no creation date" for photos that were not written. The same idea, why this photo was left alone, has two field names. Since the completion sheet is being reworked around `notWritten` lists, I want every source of these texts to use `reason`. The alternative, keeping `error` and adding an alias, would leave the mismatch in place.

The rename itself probably happens in the declarations of `DateCopyOutcome` and the `WriteRecipeReport` photo entries. Every other reader of the old name, including `notWritten()` and `applyPhotoDates`, still needs a look so the build stays whole. The behaviour here must not change. The loops still check `i < items.size() && i < report.photos.size()` and only touch entries where `written` is false, so successful photos keep no text. A test should check that a photo without a date in its name ends up in the sheet with "no date in the file name", and that a video copy failure still reads "cannot be copied".